Every database-backed test class, including the operator-permissions tests, repeats the same per-test boilerplate: build a fresh test database, check it opened, clear scripted dialogs, and tear it down in order afterwards. This should be shared once, so each test gets a clean database without copying setup code.

Today TestOperators derives from FxTestCase and keeps its own std::unique_ptr<TestDb> m_db. Its init() builds the database, fails with the TestDb error text if it is not ok, and clears scriptedDialogs(). Its cleanup() calls FxTestCase::cleanup() and then resets m_db. The binding, lists, flat-list, charge, CAD, select and company-activity tests repeat the same few lines, some with an extra prepareDataConnection step. I am moving all of this into a shared database test base. Its freshDb() helper, with an optional flag for preparing the data connection, does the create, check and dialog clearing. Its cleanup() releases the database and runs the FxTestCase cleanup.

TestOperators needs nothing beyond the plain setup, so it can drop both init() and cleanup() and rely on the base. I still need to check that the base's own init and cleanup are declared as slots, because QtTest finds these slots by name. If they are not, TestOperators would silently run with no database. Classes with extra setup keep their own init() that starts with QVERIFY(freshDb()) or QVERIFY(freshDb(true)). Any cleanup() they keep should call DbTestCase::cleanup(). The useful check is that catalogueAgrees and the other operator tests still pass, with each test getting a fresh database and empty scripted dialogs.